Printing a report over a large result table currently reads every row of the table into memory when the report opens its source. A long listing, such as labels for thousands of sheet-music parts, therefore holds the whole table at once. Memory use should stay bounded however long the listing is. The report should still see the same row count, field lookup and values, including looking back a row at a group break and jumping back to earlier rows.

Today ResultTableSource opens the table and copies its rows into an rpt::MemoryDataSource held in a unique_ptr. rowCount, fieldIndex and value all delegate to that copy. That is simple, but the memory cost grows with the table. I'll keep the source contract as it is: open, close, isOpen, rowCount, fieldIndex and value. What changes is that value reads rows on demand, in fixed runs of 256, and keeps only the four most recently used runs. Each run is stamped with a use counter so the least recently used one gets evicted. A report mostly reads forward, looks back one row when a group breaks, and sometimes returns to the start when a group is rolled back. A few windows cover the first two patterns cheaply, and the last only costs a reload. The windows and the clock are mutable because value is const.

At open I record the row count and the field names, so fieldIndex can answer from the stored names without touching the table. After close, rowCount falls back to 0, because it is gated on the opened flag. Out-of-range rows and unknown fields should give a null QVariant and -1. isOpen keeps its meaning: the table it was opened on must still stand. The cpp has to implement window loading and eviction.

A test should use more rows than four windows hold, say 1100. It should read forward while looking one row back, then jump to window edges such as 255/256, 511/512 and 1024, and to 0 and 1099. It should also check row 1100 and a missing field, and confirm close resets the count.